The fake speech engine used in tests fixes its list of installed French voices when it is built, so a test cannot change that list mid-game, for instance to empty it. Tests need to set up such cases to check what the game then does.

Today `FauxMoteurParole` keeps its voices in the private `voix_`, which only the constructor fills. `voix()` returns that list and `choisirVoix` checks a name against it. Fixtures such as `JeuAvecVoix` build the fake in a member initializer with a fixed list, before the game exists. So no test can later remove voices or offer a different set. The real engine now reports a reason when libespeak-ng has no French voice, and I probably want tests that exercise that path or a voice vanishing. A setter or an extra constructor overload would work. But the fake already exposes what tests inspect as plain public fields (`dits`, `reglagesCourants`). So I make the voice list a public field beside them, and `choisie_` stays private.

Both `voix()` and `choisirVoix` read the field at call time, so an edit takes effect on the next call. An unknown name still leaves `choisie_` unchanged and returns false. I also reflow the long `std::any_of` line. Any test that relies on this should check that after the list is emptied or changed, `voix()` reflects it and `choisirVoix` refuses a name that is no longer listed.